When neither side of the main window has room for a side window, it is placed at the screen's edge below the menu bar. If the window is tall, it then runs past the bottom of the screen. It should be made shorter to fit below the menu bar and above the screen's bottom, as far as its minimum height allows.

Today PlatzDaneben first tries to shrink the window's width to fit the room beside `haupt`. If even the minimum width does not fit, it overlaps the picture at the screen's edge and pushes `oben` down to `menueUnten + 1` so the menu bar stays clear. Nothing trims the height after that push. So a window as tall as the screen, or nearly so, can hang past `schirm.bottom()`. The fix mirrors the width case. In that fallback branch I compute the rows left, `schirm.bottom() - oben + 1`. If `r` is taller than that and `mindest.height()` still fits, I shrink the height to exactly that.

If the minimum height is taller than the space, I leave the height alone rather than cut below the minimum. That case probably still overruns the screen, or gets moved up and covers the menu bar; how `oben` is used later still needs a look. I also have to soften the header comment so it says the menu bar is kept clear unless the window cannot be made short enough. Tests should cover three cases: a tall window in the no-room case ends at exactly the screen's bottom and starts just under `menueUnten`; a window whose minimum height does not fit keeps its requested height; and a window that fits beside `haupt` keeps its height.